The comment on `EndRowGroup` says a commit that stands "in the other library" only sets `splitCommit`, which does not say which library, and one line runs far past the others. It should plainly name the e-mail library, so readers know when a split commit is reported.

`EndRowGroup` ends the e-mail library first, then the rule's library, then the reached libraries. When the rule's library refuses its commit, `LogRefusedRuleCommit` sets `splitCommit` if the rule's part is not the first in `group.parts`. In that case the e-mail library's work was already ended and now stands alone. The header calls that library "the other library". With the reached libraries in the same paragraph, a reader could take it to mean one of those. A refused commit in a reached library, though, probably goes through the separate logging branch and never sets the flag. I name the e-mail library outright and rewrap the paragraph.

I also make the helper say the same thing. It currently compares the addresses of the transaction and `parts.front()` inside itself. Instead, it will take a plain bool, computed at the one call site in `EndRowGroup`. Its comment will say "whose e-mail library was ended before" rather than "wrote to". A test should check three cases. First, a refused rule commit after an e-mail part sets `splitCommit` and logs the "after the work in the other library" text. Second, a refused rule commit that is first in the group sets neither. Third, a refused reached-library commit leaves the flag false.